The opening-balance item window works straight in the caller's transaction. When the user only looks at a document, or backs out of a delete, nothing undoes what the window did, so its leftovers stay in the caller's pending work. Its record lock and lock owner are also handled apart from the other document windows. It should behave like the report windows: its own work can be undone alone, the caller still commits, and other workstations see the held row at once.

Today Tform_bo_edit keeps the lent transaction as a bare m_trs pointer and calls ensureActive on it. Reads, NowyDokumentBo and UsunDokumentBo all run directly on it. A bool m_blokada tracks the lock, and the public IdUzytkownika is copied from the context as the lock's owner. Nothing marks where the window's own work starts. So after show mode, or after the user answers anything but yes to the delete question, the window can only release the lock; it cannot undo its own work without undoing the caller's too. The report windows are moving to SesjaEdycji, and I want this window to match them rather than add savepoint calls by hand. m_sesja takes the lent transaction and works in a savepoint of it: Otworz begins with rozpocznij, show mode and a declined delete end with porzuc, and a confirmed delete ends with zatwierdz. The commit stays with the caller.

The lock moves to a second session, m_blokada, bound to DOK/ID_DOK and committed at once. That lets other workstations see the row held while the edit waits for the caller's commit. The destructor then asks blokadaWlasna instead of checking a flag. IdUzytkownika goes away, so any caller that still sets it needs a look. The body of zalozBlokade has to be reworked to use the lock session. Tests should check three things: a declined delete leaves the caller's transaction as it was and frees the lock; a confirmed delete survives until the caller commits; and a second session sees the lock while the edit is open.